When init writes a control file for CSV data, the file does not record the sampling rate or interval. The run then depends on the data carrying it again, and the control file alone does not say what the analysis assumed. A time column whose step is a fraction of a second, such as 2000 samples per second, also gets time mode with an interval too small for the control file's reals to hold. The control file for CSV data should state the rate or interval and read back as the same value. Sub-second steps should give Hz mode. The two-line layout should be left as it is, since its line 2 already carries the rate.

Today `unit_of` handles a `TimeAxis` sampling by taking the axis's unit name as the sampling unit and its interval as the rate, and always chooses time mode. The control text init produces has a "Sampling unit =" line and nothing else about sampling. For monthly data that is enough to be readable. But the number itself never reaches the control file, so a later run has to recover it from the data. For a time column ticking every half millisecond, time mode would need an interval like 0.0005 seconds. Control-file reals keep six digits after the point, so finer steps such as a 1/4800-second step cannot be held faithfully.

I want two things. First, when the axis step is not a whole number of seconds, `unit_of` switches to Hz mode with unit text "Freq+H" and rate 1 / `step_seconds()`. Its reason should read "unit mode: Hz, from the time column (stamps … apart, … samples per second)". A rate such as 2000 or 4800 fits the control file's reals where the interval does not. Second, the control file gains a "Sampling rate/interval =" line after the unit line, with a comment saying whether the value is a rate in samples per second or an interval in the named unit.

That line must not appear for the two-line layout, whose line 2 already gives the rate, so a second copy in the control file would be redundant and could disagree. Inferring the layout from the file name inside `suggest` would be fragile. Instead I add a `keep_sampling` field to `InitRequest`, false by default, and set it to true in `request_for`, which builds the request from a CSV table. Callers using the two-line path leave it false. I'll document the behaviour in the header comment, including that Hz mode now also comes from non-whole-second steps.

Edge cases to cover. A column stamped to the microsecond at 2000 Hz must give exactly 2000.0. A column of 4801 stamps whose fractional seconds are truncated to the microsecond must still give a rate written as 4800.0. That depends on the axis's mean step, which still needs a check in the table-reading tests. A `--sampling` given as a rate replaces the axis and gives Hz mode with 44100.0. One given as an interval in seconds keeps time mode and writes 0.000208333, so the written value must round-trip to the same float the program uses. Monthly data stay in time mode and now carry "1.0 … interval, in months".

The tests should loop over a table of cases, each with a table, an optional sampling override, the expected mode and the exact control line. For each case they check that the mode matches. They check that the text contains "Sampling unit =" followed by the settings' `unit_text` and a blank. They check that the expected rate/interval line is present, and that `expect_plans` passes with no warnings, which shows the control reader accepts what init wrote. One assertion pins the Hz reason text for the 2000 Hz case. A separate case builds a two-line request with `keep_sampling` false and a rate of 12.0, and asserts that "rate/interval" is absent while planning stays clean.

The existing exact-text test for a monthly table with names also has to change, because its expected control file now includes the rate/interval line between the unit line and the data file name. The test helpers need `<optional>` for the override field.